When the application or its UI folder sits under a path with non-ASCII characters, such as a user profile named with accents, the built-in web UI does not load reliably, mainly on Windows. Paths arrive as UTF-8 text but are turned into filesystem paths and back with the system's narrow encoding. Files can then be missed, served from the wrong place, or fail outright. The UI file table and the choice of UI folder should handle any path correctly. Request paths should still use '/', and the rest of the app's file handling should match.

TUiFiles takes the UI folder as a std::string and builds `fs::path root(ui_dir)` from it. It then converts back with `.string()` for the index and font entries and for every file found by the directory walk. ContentTypeFor gets its extension from `std::filesystem::path(file_name).extension().string()`. The request key comes from `relative.generic_string()`. UiFolderFor builds its candidates the same way and returns `.string()`. On POSIX the narrow form is just bytes, so this mostly works. On Windows, though, the narrow constructor and `.string()` go through the active code page rather than UTF-8. A folder name in UTF-8 gets reinterpreted on the way in. A path that the walk finds can come back mangled, or the conversion can fail, when its characters don't fit the code page.

The fix is to stop relying on the narrow conversions at all. Every crossing between std::string and fs::path should go through explicit UTF-8 helpers: PathFromUtf8 going in, Utf8FromPath for native file names going out, and GenericUtf8FromPath where '/' separators are wanted. I'll put these helpers in base/file_path.h so the other files can share them. Switching to `u8string()` everywhere is the obvious local alternative, but its return type differs between language standards. Centralising the conversion keeps each call site short and consistent.

There are two kinds of output, and they must stay apart. The key in `files_` is a URL path, so it uses the generic '/' form even on Windows. The stored Entry path is what the file is opened with later, so it keeps the native form. ContentTypeFor only compares extensions, and the generic form is fine for that. For UiFolderFor, I'll pick the path object first and convert once at the end. The existing fallback order stays as it is: app_dir/ui if it exists or there is no program dir, else program_dir/ui if it exists, else app_dir/ui. Whatever string comes back will be fed back through PathFromUtf8, so it has to be valid UTF-8.

The same pattern has to reach the app's other file handling. That covers how the manager normalises app_dir and builds its data paths, how the API routes build the imports and exports paths, and how the file writer builds its error messages and temporary names. Those places concatenate strings onto app_dir or call `.string()` too. A test should create a UI folder with a non-ASCII name and a nested subfolder inside it. It should check that Find answers `/sub/file.js` with '/' separators, that the returned entry opens, and that UiFolderFor round-trips a non-ASCII app_dir.